A company's settings file can name its own ODBC driver ("Controlador"), but a connection created before that file is read never sees it. The plug-in always creates its connection first and reads the file afterwards, so that company's driver is ignored. The connection should use the driver as soon as the file has been read, for that server only.

Today DataAccessComponent holds a shared_ptr to an immutable DataAccessOptions. ControladorDoServidor copies that object, adds the server's driver under the trimmed, upper-cased data source, and rebinds the pointer. Each Ligacao, though, was handed the old pointer when it was created and keeps it, so it never sees the new map. The Configuracao that NovaConfiguracao makes reads the settings file but has no path back to the component at all. I could make Ligacao hold a reference to the component, but that ties its lifetime to the component's. Instead I'll put the options in a small shared cell guarded by a mutex. The cell keeps copy-on-write snapshots and hands each reader a shared_ptr to an immutable snapshot. Ligacao::Abrir takes one snapshot at its start and uses it throughout the open, so a change that lands in the middle can't mix values.

Configuracao gets a callback that holds only a weak_ptr to the cell. A configuration that outlives the component then does nothing instead of dangling. ControladorDoServidor just forwards to the cell. Options() now returns a reference into the current snapshot, which stays valid only until the next driver is learned, and I'll say so in its comment. The test should open a connection with no provider driver and check that it is refused. Then it reads a settings file whose Controlador is set, checks that the same Ligacao now asks for that driver by name, and checks that a different server still has no driver.